Two updater windows each carry their own copy of the same code for painting a loaded bitmap. The bypass form stretches its picture to fill the window, and the timed message dialog draws its icon with a transparent background. The copies should share one routine so the two stay consistent and any later fix lands in both.

In TfmUpdateByPass's WM_PAINT handler, when picture_ is set, the code creates a compatible memory DC and selects the bitmap into it. It reads the bitmap size with GetObjectW and uses StretchBlt with SRCCOPY to scale the image into 0,0,kWidth,kHeight. It then restores the old object and deletes the DC. TfmMessageDlgWithTimer::Paint repeats this setup and cleanup. The one difference is that it uses TransparentBlt into an 18,18 square of size kPicture, keyed on the colour of the bitmap's bottom-left pixel. I am moving that shared body next to LoadBitmapResource as DrawPicture, which takes a destination RECT and a transparent flag.

Separate opaque and transparent helpers would repeat the DC handling again. One flag keeps it in one place. The null check moves inside the helper, so a missing picture_ still paints nothing. The RECT is given as right and bottom, so the opaque call passes {0, 0, kWidth, kHeight}, and width and height are worked out inside. The function needs a declaration in the shared header, and that parameter probably defaults to false so this call can leave it out. A test should check that both windows paint exactly as before, including when no picture is loaded.